When "delete log files" in the maintenance dialog cannot remove something, for example a locked or read-only file inside the log folder, the dialog still reports "Succesfully deleted." unless a folder was skipped on purpose. The user is told everything went when it did not, and has no way to learn what stayed behind. The cleanup should still delete everything it can around such an entry. Afterwards, the dialog should warn and name by path what could not be deleted, the first few of them and a count of the rest, alongside any deliberately skipped folders.

Today `cmdLogsAndTemp_Click` asks for confirmation and then calls `clearWithProgress`. That function runs `clearLogFolder` and `clearTempFolders` inside `WindowJob::run` and returns only the folders skipped because they overlap a kept folder. If that list is empty, the user gets "Succesfully deleted." with an information icon. Otherwise the click handler builds the skipped-folders text inline and shows it with a warning icon. Failures to delete are never seen: the cleanup layer wraps each deletion in `ignoringFailure` and moves on. In `emptyFolder` a subfolder that cannot go whole is simply left, so one locked file keeps all its siblings too.

So there are two needs. The cleanup itself has to go past an entry that will not delete, emptying the folder it sits in and noting what stays. That work belongs in the folder-cleanup code, which gains a `Leftovers` collector holding a count and a list of named paths. On the dialog side, that collector has to reach the deleters and come back to the message. I pass it as an optional pointer to `clearLogFolder` and `clearTempFolders`, defaulting to nullptr, so other callers keep compiling and behaving as before. I don't widen the return value, because it already means "skipped on purpose", and mixing the two would blur that. `clearWithProgress` takes a `Leftovers &` that the worker lambda fills by reference; the click handler reads it after `run` returns. The header needs a forward declaration of `Leftovers` and the new signature.

The message text moves into a small helper, `cleanupLeftText`, that handles skipped folders only, leftovers only, or both. When both appear, a blank line separates the two sections. Success is reported only when both are empty. The collector may count more entries than it names, so the helper appends "... and N more." whenever `count` exceeds `named.size()`. `removeGoingPast` notes a stuck folder only if nothing deeper inside it was noted, so the named paths point at the real culprits rather than every ancestor.

A test should lock a single file deep in the log folder, using the immutable flag, and skip where that isn't possible. It should check that the locked file survives while its siblings, a nested folder and an unrelated subfolder are all gone. The second prompt should carry a warning icon, contain the locked path, and not contain "Succesfully".